The crash-report code no longer builds cleanly. With clang it stops at the global that holds the head of the running program's crash report: clang does not accept libstdc++'s std::string as a constant initialiser. The shared text helpers it relies on also now live under base/ rather than runtime/. Separately, this file's constants still use a k prefix, which does not match the naming the rest of the code is moving to. I want the file to build with both gcc and clang and to follow the current naming. Report names, field limits and parsing must behave exactly as before.

Today the file keeps two globals that the signal handler reads: CrashFolder, a TSignalSafeFolder, and CrashHead, a std::string. Both are marked constinit so that nothing is constructed lazily once the handler is running. PrepareCrashReports fills them on the GUI thread. It clears the folder, builds the head with VEKReportHead, and prepares the folder with the program file plus "." as the prefix and ".vekreport" as the suffix. ParsePendingReport and PendingReports then read those reports back. They check a field-line limit and length limits on program, version and token values, and they parse file names with TSignalSafeFolder::ParseName.

The build problem comes from the constinit on CrashHead. The standard allows a default-constructed std::string to be constant-initialised, and gcc accepts it. Clang rejects it with libstdc++'s string, so the declaration fails to compile. CrashFolder has no such trouble and can stay constinit. The header include has a simpler cause: the text utilities moved from runtime/ to base/, so the include has to follow them.

I could make CrashHead a fixed char array, or build it on first use behind a function-local static. Both change how the handler reads the head and add code to a signal-safe path. Dropping constinit from CrashHead alone is smaller. The string is still an empty string initialised as the program loads, before main. Its contents are assigned only in PrepareCrashReports, which runs at run time well after static initialisation, so the handler still never constructs it. The only ordering risk would be another translation unit calling PrepareCrashReports from its own static initialiser. I doubt that happens, but it is worth a quick search. I'll rewrite the comment above the two globals to say why they differ: the folder is set up at compile time, and the head's empty text as the program loads, because of clang.

The renames are mechanical. kSuffix becomes ReportFileSuffix, which says what it is now that the k prefix is gone. kMaxFieldLines, kMaxProgramLength, kMaxVersionLength and kMaxTokenLength become MaxFieldLines, MaxProgramLength, MaxVersionLength and MaxTokenLength. The suffix is used in two places, Prepare in PrepareCrashReports and ParseName in PendingReports, and both must take the renamed constant so that writing and reading agree. Every comparison stays as it is: the count > MaxFieldLines check, the size checks against the program and version limits, and Value.size() <= MaxTokenLength in IsToken.

Other files move the same way. The signal-safe folder code renames its constants and lowercases its parameter names. The POSIX system-info source switches to base/ServiceSlot.h and its own posix header. Any other users of runtime/TextUtil.h probably need the same include fix, and that needs checking across the project.

Tests should pin down that behaviour is unchanged. A report whose header block runs past the field-line limit, or whose program value is empty or over the length limit, should still be rejected. A pending report written through the prepared folder should still be listed by PendingReports, because the prefix and the ".vekreport" suffix match on both sides. Calling PrepareCrashReports with an empty ProgramFile should still return false. The real check for the clang problem is the build itself: the file must compile under clang as well as gcc.